Two malformed GIFTI inputs still get past the readers. A surface file whose GIFTI element declares more data arrays in NumberOfDataArrays than it actually holds is not rejected, even though the library keeps and leaks space for every promised array. A per-vertex data file with an array that has no values is not refused either. Both should fail with a clear, specific error message.

The structure check in gifti_structure_is_valid walks the XML with expat and only confirms that each element is one GIFTI allows and sits under a parent the format permits. It never looks at attributes, so a NumberOfDataArrays that disagrees with the real number of DataArray elements goes through. The library probably sizes its array list from that attribute, and the comment I'm writing there says it keeps, and leaks, room for every promised array. So I'll record the attribute's value when the GIFTI element opens and count DataArray elements as they start. After the parse I'll compare the count, as a string, with the declared text, and refuse with "NumberOfDataArrays is \"N\" but the file holds M". Comparing strings means a missing or non-numeric attribute is also refused. The header comment needs updating to say this.

Separately, read_columns accepts an array with zero values, so I'll refuse that with "data array i holds no values". The tests should pin both messages down. One is a surface file with points and triangles but a declared count of 3. The other is a shape array with Dim0="3" and no text, expected to fail as "data array 0 holds no values".